When measuring is on and the first click comes without any mouse move before it, for example after pressing Enter on the bench, the tool's origin lands where it was last carried or where a copy selection last ended. It should land where the click is pressed. Otherwise the distances it reads are wrong.

Right now planeimMouseDown returns early when measuring is on, as well as when copy select is off or the cursor is not the arrow. The origin comes from bench.markX and markY, which the mouse-move handling probably sets while the tool follows the cursor. The copy-select tool uses the same mark fields. So a click with no move before it fixes the origin at whatever mark was left over. That can be the last position of the carried tool or the end of an earlier copy selection. The click's own x and y are ignored.

The fix goes in the mouse-down handler itself. When domeasurecb is checked and measureStep is 0, I set markX/markY to the click point and put the arm at x + 20, y, the way a move there would have. This happens before the existing early return, so copy-select behaviour stays as it is. Forcing a move on Enter would be less direct. I'm guessing that 20-pixel arm offset matches the move path, and I still need to check that. A test should move to one point, click somewhere else without moving, then move right along the same row and check the distance is measured from the click point.